The meter's property setters each repeat the same guard logic. The range ends and the two thresholds each carry their own copy of the "refuse bad input, store while loading, ignore an unchanged value" sequence. Value and ValueSec duplicate their loading, equality and clamping steps. The three rim setters and the two needle-layout setters are near-identical copies. Any future fix to these rules has to be made in several places and can easily drift. I want each shared rule to live in one place, with every setter behaving exactly as it does today.

Today SetMeterMinValue and SetMeterMaxValue ask refusedBound whether a value is acceptable. That means it must be finite and, on a logarithmic scale, not below 1e-100. While loading() they store the raw value and return, and they return early when the value equals the current field. SetThresholdLow and SetThresholdHigh run the same three steps inline, with one difference: they reject only NaN, so an infinite threshold gets through and is later clamped by FGeo.Clamp. SetValue and SetValueSec share a different pattern. While loading they store the raw value. Otherwise they ignore an equal value, store the clamped value, and clear FOverFlow and FUnderFlow. The rim and needle-layout setters differ only in which field they touch.

I'll fold the range and threshold guards into one member, acceptSetting, which takes the field by reference, the value, and a FiniteOnly flag. The flag keeps the finite-versus-NaN distinction explicit instead of quietly unifying the two rules, which would change what thresholds accept. It returns true only when the caller should go on. During loading it writes the field itself and returns false, so every caller's early return still fires and nothing repaints. The order of checks stays the same: input refusal first, then loading, then equality. That ordering matters. A refused value must not be stored even while loading, and the logarithmic test reads FGeo.Logarithmic as it stands at that moment. Because it replaces refusedBound entirely, the header declaration has to go. I still need to check that nothing else, such as the painting file, calls refusedBound.

For Value and ValueSec, a separate acceptValue fits better than stretching acceptSetting. These setters have no input refusal, they clamp inside the shared step, and they clear the limit-watch flags, which the range setters must not do. The callers keep what really differs between them. SetValue judges only when the primary needle is visible but always repaints. SetValueSec both judges and repaints only when the secondary needle is visible. Pulling the repaint into the helper would break that asymmetry, so it stays in the callers.

The rim setters become thin wrappers over setRim. It does the equality check and assignment, then calls CalcMeterLayoutParams and Paint, just as each copy did. The needle-layout setters share copyNeedleLayout, which receives the owned layout by reference and compares against its address rather than the smart-pointer's get(). The existing note about Assign firing OnChange moves with it, since it applies to both. A null or self-assignment still falls through to a plain Paint.

I'll also add short comments on the new private members in the class declaration stating the contract. This matters most for the "stored alone while loading, returns false" case, which is easy to misread as a rejection.

Tests should pin the behavior rather than the structure. MinValue and MaxValue must ignore NaN and both infinities. Thresholds must ignore NaN but accept infinity and clamp it into range. On a logarithmic scale, all four must ignore values below 1e-100. During loading, each setter must store the raw, unclamped value without repainting or judging. Setting an unchanged value must cause no repaint. Value must repaint even with a hidden needle, while ValueSec with a hidden secondary needle must update the field but not repaint. Setting either value must clear the overflow and underflow flags. Changing a rim must recompute the layout, and passing null or the meter's own layout to a needle-layout setter must just repaint.